The sources no longer match the project's formatting rules. Some statements run past the column limit, and some lambda bodies sit at the wrong indentation. This makes every formatting check noisy. Bring this file, a fuzz helper that writes scratch files, and its neighbours back in line with the formatter's output, without changing any behaviour.

In this fuzz helper, ScratchPath builds a per-process scratch path and registers an atexit lambda once. The lambda removes every non-empty path in paths. That lambda body is indented as ordinary block code. The formatter instead aligns a lambda passed as a call argument under the start of the call, so each run of the formatter shows a difference there. ReadFile's single-line for loop, which appends each block read by fread into bytes, runs past the column limit. The formatter wants its body on its own line.

I am applying exactly what the formatter produces rather than rewriting these spots by hand, for example by hoisting the lambda into a named variable. Hand edits would drift again on the next run. The same reflow touches other files: long CreateFileW calls, wrapped for loops in tests, realigned trailing comments, and sorted includes. That include reordering moves gtest in among the system headers, which should be checked for order dependence. No test is needed beyond the formatter check coming back clean and the existing suite still passing.